Scripted runs need quieter, steadier output. Per-segment console text should be switchable off so it does not mix with script messages. A progress line needs a printf-style way to format into a fixed buffer. JSON results should always print number exponents with three digits (1e-05 becomes 1e-005), so they read the same everywhere, while text inside JSON strings stays untouched.

Today zprint always formats its arguments and writes them to stdout through write_formatted. The only way to format into a buffer is zformat, which takes a va_list, so a caller with plain arguments, such as a progress bar drawing onto stderr, has to wrap it. I add a file-local flag next to write_formatted, with a setter. zprint checks it before va_start, so a muted console skips formatting entirely. A single switch beats threading a "quiet" option through every zprint caller, and the end_run and run_warning paths can send scripted text elsewhere. The buffer formatter is a thin variadic wrapper over zformat and ignores the mute flag, so the progress bar still works.

For the exponents I scan the JSON once and track whether I am inside a string, copying an escaped character as-is so that a \" does not end the string. Outside strings, an e or E followed by a sign starts an exponent. I copy the sign, count the digits after it and insert zeros to make three. Three-digit exponents like 1e+300 stay as they are. Words like "true" have no sign after the e, so they stay too. Unsigned exponents are left alone; the writer probably always emits a sign. The test should pin uppercase E, a negative mantissa, an unchanged three-digit exponent, and a string holding both exponent-like text and an escaped quote.